In the design view, the Details checkboxes for showing comments and line breaks do nothing. No mark appears, because neither a comment nor a br can carry generated content. Users who tick those boxes should see a small "<!-->" or "<br>" mark where each one sits. The page's markup, its offsets and the saved file must stay free of these marks.

GlyphStyleSheet gathers tag names from the flag bits through kTags and builds ::before rules for each. When no tags come out, it returns an empty string. The header says outright that bits 0 (comments) and 2 (line breaks) show nothing, since the engine gives them no generated content. The view will now put empty placeholder elements, marked with the web host's own attribute, before comments, brs and objects. Snapshots and saved pages leave those elements out. I add the attribute name as kGlyphPlaceholderAttribute in the header, and the sheet targets the placeholders by value: "comment" gets "<!-->" and "br" gets "<br>". Both rules use the same mark style as the tag glyphs. I drop the early return on empty tags, so a comments-only flag set still produces a sheet. With no flags at all the sheet stays empty.

The unit test has to flip. Comments alone should give only the comment rule, and breaks alone only the br rule. A view test should check that the computed ::before content shows up after SetDetails, and that offsets and the saved file never include the placeholders. The view's script that inserts the placeholders is a separate change I still need to check.